Every component's export task walks its selected pages on its own. Each one repeats the cancel checks, progress reporting, per-page failure messages, per-page saving and long-picture queuing, and the copies have started to drift apart. Subclasses and tests also reach straight into the task's lock and internal fields. The outcome of a run exists only as a loosely keyed map inside the finished signal, and a failed long picture can leave queued page images behind. A component task should only have to render one page. The run's state should stay private, its outcome should be readable afterwards, and a cancel should be possible without blocking.

Today KExportImageTask keeps all of its run state as protected members in the header: m_lock, m_options, m_pageImages, m_cancelRequested, m_exitCode, the output file and folder, the error title and message, m_writeQueue and m_mainWindow. The PDF task has its own forEachPage. It sets the page count, checks cancel, renders, compares the page against its expected size, calls failPage, calls reportProgress and then hands the page to a visitor. The fake task in the tests has its own queuePages/writePages split and sets m_cancelRequested under m_lock directly. run() assembles the QVariantMap by hand while holding the read lock. That is the only place the outcome exists. Once the signal is emitted, a caller cannot ask what happened.

I want the loop in one place, so the base class gets a walkPages. It takes the options, the page count, a PageRenderer for a single page and an optional PageSink for long-picture pages. For each page it checks cancel, renders, checks cancel again, treats a null picture as a failure of that page, emits pageProgress and then does one of three things. It queues the page for saving through the write queue, gives it to the sink, or adds it to column 0. When rendering happens in the caller's thread it also has to let the interface breathe. I can call KxApplication::coreApplication()->processPendingUiWork() with a short msleep, which is also why the includes move from QCoreApplication to kxapplication.h. A subclass hook for each step would be the other option, but a renderer callback keeps the per-component code down to "produce this page" and lets the PDF task keep its size check inside the lambda.

For the state I move everything into a KExportImageTaskPrivate behind a unique_ptr, so the header can drop QMap, QPointer and QReadWriteLock and the .cpp includes them itself. The outcome becomes a Result struct that is built once, in takeResult, under the lock. finishRun stores it. The preview path also stores its Result. Result::toMap() produces exactly the keys the signal carries today: fileName, pageCount, errMsg, errTitle, detail only when the run failed and detail is non-empty, and the existing "isPreivewPage" spelling, which listeners probably match on. The title and message texts stay as they are, but they move out of startTask into takeResult. result() exposes the last Result. requestCancel splits the flag-setting out of cancel(), so the destructor and the tests can use it without reaching into the lock.

There are a few edge cases. A cancel that arrives between startTask and run must survive, so run() still does not clear the flag. finishRun has to settle the exit code only after finishPageWrites, so that a failed background write turns a success into a failure. It also has to clear pageImages, because a long picture that failed partway would otherwise carry its queued pages into the next run. writeLongPicture resets outputWritten together with outputFile, so removeOutput only deletes a file this run wrote. paintWatermarkOn should use the options it is given instead of re-reading m_options under the lock. outputDpi and the currentOptions/currentExitCode helpers can collapse into options.dpi and a single exitCode(). The long picture split into parts needs a writePart that watermarks, writes, and records the first part as the result file.

Every component task has to move onto walkPages. The PDF task loses forEachPage, usedPages and zoomFor in favour of a walkDocument that feeds walkPages. The other component tasks probably need the same port, and I still need to check them. The fake in the tests renders through walkPages and sends pages to their own column through the sink. Its cancel during composition should go through requestCancel rather than the private lock.

The tests should pin down the following. A cancel in the middle of an export stops at the next page and leaves no folder or half-written long picture behind. A failed long picture does not leak its images into the next run. result() agrees with the map that exportFinished emitted. detail appears only on failure. A cancel requested just before the thread starts still ends the run as Canceled.